Callers of the tape backward sweep currently have to pass a "no record" sentinel, taken from `no_tape_idx()`, into every call. The tape should carry its own marker for a child pair that has no record, so the backward pass needs no such argument. Python-side record dictionaries must still report NO_TAPE_IDX for those entries.

Right now `solve_flat` computes `none = no_tape_idx()` and threads it into `morv_tape_backward` so the sweep can tell that a child pair has no record. The tape stores child indices as uint32_t, and that widened size_t sentinel is a separate convention every caller has to repeat. I want the tape to mark a missing record with its own constant, kNoRecord, which the header comment will now name. Then `morv_tape_backward` can drop its `none` parameter, and this call site simply stops passing it. The backward implementation probably needs a look so it compares against kNoRecord instead of the old argument.

The visible cost falls on `record_dict`. For uint32_t spans, meaning tape indices, it must map kNoRecord back to `no_tape_idx()` so Python still sees NO_TAPE_IDX. Non-index spans stay unchanged, and the `if constexpr` keeps that branch type-specific. A test should check that a childless pair still reports NO_TAPE_IDX and that gradients are identical with and without missing children.